Callers sometimes need only the beginning of a file's first line, for example to sniff a header, but today the only option reads the whole first line. I want a way to read at most a given number of characters from the start of the first line, stopping early at the line end.

Today ReadFirstLine gives back the entire first line, and a missing file makes it throw std::runtime_error. When a caller only wants a short prefix of a possibly very long line, that is wasteful. I am adding ReadFirstLineStart in the dae_to_tablorix namespace. It takes a path and a maximum count and returns whichever comes first: the first count characters, or everything up to the line terminator. Keeping it a separate function, instead of giving ReadFirstLine an optional limit, leaves the existing callers and the FirstLine parameterised cases as they are.

The edge case I care about is CRLF. With the bytes "abc\r\nd" and a count of 13, the result has to be "abc", so the carriage return must not leak into the output. With a count of 2, the result is "ab". The test pins down both outcomes. Whether a missing file should throw the same way ReadFirstLine does is probably worth checking against how ReadFirstLine is implemented.